A station that reaches its instrument only through network ports (tcp:// or rfc2217:// addresses) cannot start: when no local serial port is found, the program reports that none exists and exits. Start-up should go on when network ports are stored, and recently used network addresses should stay offered in the port choices.

Today planPorts takes the command-line arguments and a listing function. A driver that cannot load gives status 2, a failed listing is reported and start-up continues, and an empty listing gives the "no RS-232 port" error with exit status 1. On a machine with no serial hardware that last branch always fires, even if the stored port is a network address. I want to keep planPorts free of the preferences store, so I pass it a plain list of stored network addresses, defaulted to empty. Existing callers and tests keep their behaviour, and the exit only happens when both the listing and that list are empty.

A separate storedAddresses(node) collects the stored "port" when it is a network port, plus the parsed "recentAddresses". It must tolerate a null node and swallow read exceptions, because loading the settings reports those problems anyway. The frame's startUp passes it in. Alongside this, loadConfig should keep a stored network port when the listing is empty, and a recent-addresses setting is needed. Tests should check that an empty listing with one tcp address gives no exit status and no messages.